The document's judgement and campaign members (JudgeGame, SurrenderCountry, StepJudgement, WriteCampaignResult) still begin with the old stub bookkeeping. Each call is counted, and a scripted result per rule can cut the real logic short. These members are already real rules, so the bookkeeping is now just a leftover "not done yet" layer. It should become an opt-in test hook instead. A real game should run every rule exactly as written, while tests can still stand in for a rule's answer when they need to.

Today each of these four members first calls Stub(DocStub::X), which increments a per-rule call counter and returns a per-rule result. It then asks IsStubScripted whether to return that result instead of running the rule. So every call in a real game pays for the counting, and the document carries m_nStubCalls and m_nStubResult arrays that exist only for tests. WriteCampaignResult casts the scripted int to uint32_t. The rest of each body, such as JudgeGameState, the country bounds check and the judgement code, is genuine logic that should stay untouched.

The header is moving from DocStub to DocSeam, backed by an abstract DocTestSeam that tests install. It answers std::optional<int> for a rule and its plain arguments. Counting and scripting move into the test's seam object, as the turn-machine tests show with seam.Calls and seam.Script. The document's side collapses to one SeamAnswer call: if it yields a value, return it, otherwise fall through. I'm choosing this over keeping the counters and merely renaming them, because a real game installs no seam and then nothing is recorded. Rules without a result, such as RemoveCountryFromPlay, use the answer only as a signal to skip. For this file, each prologue becomes a single `if (const auto answer = SeamAnswer(...)) return *answer;`, and WriteCampaignResult keeps its uint32_t cast.

Edge cases: a scripted 0 must still count as an answer, so the check tests the optional's presence, not its value. SurrenderCountry takes an argument, and I still need to decide whether to pass it through to the seam. I'll check how SeamAnswer's defaults and the seam's argument handling are meant to work. Tests should pin down two things. Scripting StepJudgement to 0 must end the scenario after one call. The real rules must run whenever no seam is installed.